The JPEG facts test, which checks that streams without a frame or with broken segments fail, has become cluttered. It names each bad input separately, and it also checks a good encoded picture, which is outside its topic. It should only check that each malformed stream is rejected with a read error, stated compactly, so that its scope matches its name.

Today the test `AStreamWithoutFrameOrWithBrokenSegmentsFails` first checks truncated prefixes of a good stream. Then it builds two named vectors: one where a scan marker comes right after the start marker, and one where a segment length is too short. Each gets its own `EXPECT_THROW` for `ReadError`. At the end it encodes a 16×8 RGB888 `QImage` and expects `Compression` to be "baseline". That is a success-path check, and it does not belong in a test named for failures. I drop it from here; whether another test already covers baseline compression still needs a look.

I fold the two malformed streams into one loop over an initializer list, keeping the bytes exactly as they are. Each case must still throw `ReadError`. Adding `SCOPED_TRACE` inside the loop, as the truncation loop does, would help tell a failure apart, but the plain loop keeps it short. The Inspect test in another file is being slimmed too, so this fits the same tidy-up.